The main window can build a background or open one from a HOD file, but the only ways to get it out again are writing a HOD or saving a filtered TGA. People want to take the background into other tools, such as image editors, HDR pipelines or 3D viewers. Add an "Export background..." command to the Tools menu. It should let the user pick PNG, 32-bit TGA, OpenEXR or glTF 2.0 (.glb) output. It should be available only when a background is actually held and no job is running. When it finishes, the status line should report which files were written or what failed.

Right now the Tools menu holds Load TGA, Save filtered TGA, Write background HOD and Build background. ShowBuilderState turns Save filtered TGA, Write background HOD and Build background on or off from the session_.tools flags together with the `free` state, and Load TGA from `free` alone. A background can sit in the window in two ways. If session_.backgroundFromHod is set, it lives in model_. Otherwise it is in session_.builtBackground, which is an optional. None of the existing commands exports either form to a general-purpose format, and that is the gap I need to fill.

The enablement rule can't come from session_.tools, because that set probably only tracks what the builder itself allows. So I'll add a HoldsBackground() helper. For a HOD-sourced background it returns true when the model has any of BGMS, BGSG or STRF data. For a built one it checks builtBackground.has_value(). ShowBuilderState gates the new action with `free && HoldsBackground()`. The click handler repeats that check, plus CanStartJobs(), because the action could still fire through stale state. There should be one export entry point, and the two sources are handled inside it: ExportModelBackground for the model case and ExportBuiltBackground for the built case, both in a separate export module. I'm not duplicating the menu command for each source type, because the user doesn't care where the background came from.

For the flow, I ask the chooser for a save path using a filter list of the four formats, starting in DialogFolder(). If the user cancels and gets an empty string, I stop quietly. Otherwise I remember the folder and set textureFolder to services_.programFolder. I call BeginJob with the file name so the UI is locked while the export runs, then EndJob. An export can write several files, for example glTF plus textures, so I collect outcome.written into an OutputReport. On WriteFailed I add the chosen path together with the error. If the report ends up with nothing written and no errors, the status shows outcome.error directly. That case probably covers refusals like an unsupported extension.

Outside this file, the header needs the mnuExportBackground member and both new method declarations. The export command module and its build entries also need to exist. Tests should cover several things. The menu is disabled when there is no background, enabled after a build, and enabled after opening a HOD with BGMS. A cancelled dialog writes nothing. Each extension routes to the right exporter for the right source. A write failure shows up in the status text, and a non-write failure with no files written shows the outcome's error.